The reference commands (tax office list, NIP checker, bank database) and the NIP tester's "popraw je!" action take whatever window happens to be active as their dialog's parent. When none is active, or the active one is not a suitable owner, the dialog opens unowned and can end up misplaced or behind the main window. Every dialog these commands open should get a proper owner, as the other modules' dialogs should too.

Right now each binding in BindReferenceWindows passes QApplication::activeWindow() straight through. That value can be null, for example when the application does not have focus at the moment a launcher command fires. It can also be some transient window rather than the window the user is working in. TeTestujNIP and TeModulBazaBankow are run with exec(), so a wrong or missing parent affects their modality and placement. ShowTaxOfficeWindow gets the same value, both from PokazWykazUrzedow and from the UstawDodawanieUrzedu callback.

Rather than repeat a fallback in every lambda, I am putting the choice of parent in one shared helper, DialogParent(), in base/ui/windowhelpers.h. The payment bindings and the print frontend switch to it at the same time, including the file dialog that currently passes nullptr. That keeps one rule for all modules. I still need to check exactly how DialogParent picks its window, probably falling back to the main window when no window is active. A test should trigger each of these commands with no active window and check that the dialog still gets a non-null parent.